Every page read from a table's SQL mirror fetches every data column, memos included, even when the browser's list shows only two or three fields. On a large table like songs this makes paging and searching slower than they need to be. Reads should fetch only the fields a view asks for, plus whatever paging needs. A view that asks for nothing in particular should still get everything. The benchmarks should then compare against the same narrow query.

Right now selectList builds the column list from position, revision and then every name in dataColumns(table). Both byPosition and page use it, so a keyset page always carries every field and memo. I want an optional list of field indices. When the list is empty the output stays exactly as it is now. When it is not empty I emit position, revision and then only the named fields, in the order the list gives. That order matters, because the reader maps result columns back to fields by slot. I give the parameter a default of empty so that insert, update and the existing callers keep compiling and behaving the same. I carry the list on Walk as a fields member, so page(schema, table, walk) picks it up and the other page overloads need no change. I name columns through table.fields.at(field).name, which gives memos no special handling. A caller that wants a memo has to pass an empty list.

The narrowing itself belongs in the view. It has to add the key's components to whatever was asked for, because keyset paging binds key values. It also has to avoid reget on reset when only some fields are loaded. The two benchmarks should build a Walk with the model's fields() so that "bare" measures the same columns. A test should pin down three things: the empty list gives the old SQL exactly, a listed set keeps its order after position and revision, and byPosition honours the list.